The label stream reader only serves the viewer. It reads a finished stream from a std::istream and insists that the lines between REFERENCE and BITMAP are exactly the filter's fixed ones. A printer emulator needs more than that.

It reads a live connection, so each block must be handed on as soon as it is whole, and the reader must never wait for bytes it does not need. It must also accept the commands a printer receives between blocks, including ESC ! queries that are answered at once, and any tear-off offset, peel, cutter, partial-cutter or tear values.

The viewer's behaviour must stay as it is.

Today ByteReader wraps a std::istream and fills its look-ahead with in_.read, asking for at least 65536 bytes each time. On a pipe or socket that call waits until the buffer is full or the stream ends, so a sender that has sent one block and is waiting for an answer stalls forever. Two more spots make it worse. starts_with calls look(text.size()) before comparing, so it waits for the whole candidate text even when the first byte already differs. read() also pulls BITMAP data through look(n) into the buffer rather than straight into the caller's memory. For a live printer these all have to go.

I'll replace the istream with a source callback that fills up to size bytes, waits for at least one, and returns 0 at the end. That fits a socket read far better than istream semantics. The existing istream entry point stays as a thin wrapper around in.read and gcount, so the viewer keeps its interface.

starts_with becomes a loop of peek calls that stops at the first mismatch. read() first drains what is buffered, then reads the rest straight from the source into out. It bumps base_ by what it took, which probably keeps offset() right, and it sets ended_ on a zero return.

Handlers become a small struct holding onLabel and an optional onCommand. Whether onCommand is set decides the mode. Without it, the viewer path still expects kFixedLinesAfterReference verbatim, so its errors do not change. With it, OFFSET takes an optional minus and a three-decimal value. SET PEEL and SET TEAR take ON or OFF, and SET CUTTER and SET PARTIAL_CUTTER take OFF, BATCH or a count up to INT32_MAX. The values are kept as written on label_block_t. The header defaults them to "0.000", "OFF", "OFF", "OFF" and "ON", probably matching the filter's own lines.

A shared word_line helper builds an error message listing the choices, so each command does not need its own check. I keep SHIFT 0 and CLS fixed, since nothing suggests a printer stream varies them.

Between blocks, while onCommand is set and the bytes ahead do not start with "SIZE ", I read commands. ESC ! plus one byte is an immediate command, and a missing third byte fails at offset+2. Anything else is a line up to LF, with a trailing CR stripped only if present. The line is capped by a limit of 4096 bytes CR LF included, so a garbage stream cannot grow the buffer without bound. An end of stream inside a line is a fault. An end of stream after some commands and no further block returns false, so that stream counts as well formed. The command is handed on before the reader looks any further, which is what lets the emulator answer an ESC ! query at once.

Beyond this file, the header needs stream_source_t, stream_reader_t and stream_command_t, plus the new label_block_t fields. The printer emulator still needs a look to wire in a source that reads its connection.

Tests should pin these down:
- A source that yields one byte per call, and that fails if called again after an ESC ! command. This proves the command is delivered before any further read.
- Commands before the first block, between blocks and after the last block.
- "OFFSET -1.500", cutter "3" and the other label-mode values reaching the block.
- Over-long lines, unterminated lines and a truncated ESC ! giving faults at the right offsets.
- The istream path still rejecting non-fixed label-mode lines.
- Large bitmaps read across chunk boundaries with correct offsets afterwards.